The very first page a run loads can time out even though nothing is wrong. The web engine starts its own processes with that first load, and on a busy machine this takes far longer than a short per-page limit allows. A clipboard conversion, for example, then fails spuriously. Until a load has finished in the run, loads should get enough time for the engine to start. After that, each page's own limit should apply alone.

Right now `load` builds its `Wait` with exactly the `limitMs` the caller passes and reports `TimedOut` once that runs out. The first load in a process also pays for the engine starting up, and no caller's limit accounts for that. Raising every caller's limit would hide real slowness later. A fixed extra delay added to each load would do the same. So I'd rather keep one process-wide flag. While no load has ended successfully, `load` raises the limit to at least a separate engine-start limit, and the flag is set in the `loadFinished` handler when `ok` is true. A failed load doesn't count as proof that the engine is up. The flag is a plain static bool, not atomic. That works only because every load is waited for on the window's thread, and I'll state that in a comment. The header documentation for `load` has to mention the longer bound as well.

Tests need two things pinned down. The first is a test that runs first and converts with a 1 ms limit, which must still succeed and contain the pasted HTML. The second is the existing give-up test. It relies on a zero limit failing, so it now has to do one ordinary conversion beforehand so the engine counts as started and the zero limit stands alone.